Lumetra should take new daily yields from a data source (an SBFspot database or a CSV folder, set as "Datenquelle" in the settings) on its own. This should happen at start, after the settings are confirmed, and at regular intervals. Days that DATEN.DAT lacks should be added and saved the same way every other save path writes the file. The shared save tests must prove that this new way of writing DATEN.DAT behaves like the rest and keeps the stored days.

The test file has a list, everySave, with one case for each path that writes DATEN.DAT, each naming the files it expects to be written. Days coming in from the data source are a new writer of that file, so they need their own case here. Without one, a regression in how merged days are saved would go unnoticed. The Plant fixture's SBFspot database currently holds only the plant day for 16.07.2024, which gives a merge nothing to add. I am adding a month row to it, commented as 21.04.2008, for a day DATEN.DAT does not have. The stamp passed is localStamp(2008, 4, 22), so it still needs a check that this row really reads back as the 21st. If it did not, the case would add the wrong day or none at all.

The case loads DATEN.DAT into a fresh AppContext first. That mirrors the app's guard: merging into yields that were not loaded from the file would make the save drop every stored day. It then reads the source rows with today fixed at 5 March 2009 and merges the missing days for a 9,8 kWp plant. It adds each returned line at its sorted place and finishes through saveYields, like the other cases. I use readSourceRows and mergeMissingDays directly rather than the whole intake, so the case stays on the file layer. The test should pin down that only DATA/DATEN.DAT is written. The test file also has to include YieldMerge and the source headers.